The vehicle model's source file has become too large. It mixes the locomotive's constants, the construction of the bus port frames, and the phase and dynamics logic. I want it split so that each concern can be read and changed on its own, without changing what the simulation publishes.

Today the model file holds several things. It has the loco constants (tractive and brake effort, mass, notch percentages, brake pipe pressures, DDA and inching ports) and the extra-port table. It also has the bit-packing helpers busOrder and msbFirst, plus the member buildFrameLocked that assembles the whole port frame from state. The phase update does its holding and its end-of-phase test inline. I will move the constants into a loco header used through the loco namespace. I will replace buildFrameLocked with a free buildVehiclePorts(m_state, m_dds) in a ports unit. It takes state explicitly, so it no longer needs to be a locked member, and the constructor's first m_lastFrame uses it.

In the header, I drop the buildFrameLocked declaration. I add holdPhaseLocked and phaseOverLocked so that updatePhaseLocked reads as hold-then-advance. The advance uses a nextPhase helper that wraps Shutdown back to Parked. I also add moveTrainLocked for the position and speed integration. The other call sites of buildFrameLocked probably need to be switched as well; I still have to check them. A test should pin down that the published frames are unchanged word for word across a full run, including the wrap from Shutdown to Parked.